Today velkar.ini is read once, when the plug-in starts. If a user edits it while the host is running, for example to change the video prefix or a private-file rule, nothing changes until the plug-in is loaded again. That means restarting the host just to try a new wording. The goal is for an edit to velkar.ini to take effect at the next command from the host, even while something is already published, with the current file composed again under the new settings. A file that has been removed or cannot be read should leave the settings already in force untouched.

Right now pluginInit calls loadSettings. That helper finds the settings path, reads the file into moduleState.settings and discards the path. After that nothing looks at the file again. CMD_SET_FILE composes with whatever settings were loaded at init, and so does every publish that follows. Editing velkar.ini therefore has no effect until the next pluginInit. The underlying cause is that the path is not kept and nothing reads the file a second time.

I keep the path in ModuleState, found once at pluginInit, and hand it to a watcher from a new settings_watch header. The watcher runs on the worker, not on the host thread. It checks the file every SETTINGS_LOOK_MILLISECONDS and reads it again when it changes, so the host thread never has to touch the disk. The host thread then picks up the result at the start of CMD_SET_FILE and CMD_PUBLISH through takeChangedSettings. ModuleState takes no lock, because only the host thread writes to it. Handing fresh settings over at command boundaries keeps that true, whereas changing settings from the worker directly would break it. When new settings arrive I call configurePresence again. If a file has already been announced (a new `announced` flag, since an empty path alone is not a reliable signal), I compose it again under the new settings so the next publish uses the new prefix. I move the private-file check and the compose out of CMD_SET_FILE into composeAnnounced so both paths share them. loadSettings then has no callers: pluginInit and the test helper call findSettingsPath and readSettingsFile directly, so I delete it from the source and the header.

The edge cases are a removed or unreadable file, which must keep the current settings rather than fall back to defaults, and a file whose privacy status flips when the rules change. composeAnnounced recomputes privateFile each time, so that case is handled. One thing I still need to check is whether the watcher should start before or after takeBuildApplication changes the settings. The application ID is passed to the watcher, probably so that settings it reads again get the same treatment.

The test writes a file, publishes "watching holiday", rewrites the prefix to "seeing", waits one look plus a margin and the background runs, and then publishes again without a new SET_FILE. That shows the announced file was composed again. Next it deletes the file, waits, announces beach.mpeg and publishes, and expects "seeing beach", which shows the missing file kept the settings. Exactly three messages should be received. The existing long-lines test now reads c:\velkar.ini directly instead of going through loadSettings.